When a qnfat command fails, its error only goes to stderr as "qnfat: ...". A run that asked for JSON gets nothing on stdout, so scripts cannot tell what went wrong. Failures should still print "qnfat: ..." on stderr, and a JSON run that fails should also answer with an error object carrying the same text. Text listings print disk names raw, so a tab, a newline or a "/" in a name breaks the one-line-per-path output; these characters should come out escaped. When Ctrl-C stops the folder search, the user should be told that the command carries on with what was found.

Today each command writes its own failure with fprintf to stderr, as OpenSource does with "qnfat: %s\n". Nothing keeps that text, so a failed run in JSON mode has nothing to put on stdout. I want one printf-style ReportError that adds the "qnfat: " prefix, strips trailing newlines and adds a single one, and stores the bare text for LastError. Callers that already pass "%s\n" still get exactly one line. MarkResultPrinted and ResultPrinted let the dispatcher decide whether a failed command still owes an {"error": ...} answer. That dispatcher still needs a look. RememberError covers messages that are printed some other way but should become the JSON error.

Names in listings come from the disk and are joined with "/" in WalkTree. I am giving WalkTree an escape flag so that JSON output keeps raw names and only text output escapes them. Tab, CR, LF, backslash and "/" get short escapes, and the other control bytes and 0x7F get \xNN. Backslash has to be escaped too, or the output would be ambiguous.

For Ctrl-C, InterruptStops takes an optional note that the handler writes once with write(2), since that works inside a handler and fprintf does not. The handler clears the pointer after writing so that a second Ctrl-C stays quiet. The destructor clears it as well. Tests should cover: the newline rule in ReportError, the escape output for each kind of character, and a failing JSON command printing an error object.